A console on the box simulator's pty line can keep sending requests without ever reading the answers. The box goes on reading them all the same, and its queue of unsent answers grows without limit, so its memory grows too. The pty line should hold back the way a TCP client is held back now. Once enough answers are waiting, the box stops taking requests from the line until the console has drained some.

Today PtyBoxPort::AddPollFds always asks for POLLIN on master_fd_, and adds POLLOUT only when unsent_ has bytes. Service reads in a loop until read stops returning data, and feeds every chunk to session_. So a console that writes but never reads gets each request answered and queued, and nothing stops the growth. The session now reports Full() once its waiting bytes reach kMaxWaitingBytes. I use that in both places, the same way the TCP server does. I drop POLLIN while the session is full, and I test Full() before every read so one large burst cannot push far past the limit. When the console drains the line, POLLOUT handling flushes unsent_, the session stops being full, and reading starts again.

There is one catch. TimeoutMs takes its wake time from session_.NextWakeMs(). If that keeps waking the loop while a send sits in unsent_, poll could spin uselessly on a line that is not writable. While unsent_ is non-empty I return -1, so the clock does not wake us and only the line's poll events do, which matches the TCP change. The existing memory-growth test drives TCP. A similar check for the pty, with requests stalling and peak memory staying bounded, would be worth adding.